WebP files lose their metadata when they pass through the converter. An extended WebP file can carry an ICC colour profile, EXIF and XMP, but loading one keeps only the pixels, and saving always writes a bare image. A photo converted to or from WebP therefore loses its colour profile, camera data and orientation record. WebP should read these blocks when loading and write them back when saving, as the other formats now do. It should also apply the same configurable decode size limit as they do, in place of the old fixed ceiling.

Today `LoadFromStream` reads the features, checks the size and decodes either the first frame or the still image into the bitmap, and that is all it keeps. `SaveToStream` encodes through a `WebPMemoryWriter` and writes the writer's bytes straight to the stream. The size check in `CheckDecodedSize` compares width × height × 4 against the fixed `kMaxPixelBlockBytes` from `core/limits.h`. The HEIF reader and the JPEG code are moving to `core/decode_limits.h`, where `AdmitImage(limits, w, h)` takes a `TDecodeLimits`, and to a shared `TImageMetadata` from `formats/image_metadata.h`. WebP has to follow both, or it becomes the format that ignores the user's memory setting and drops metadata.

For reading, the container already exposes the chunks I need. I open a `WebPDemuxer` on the bytes and ask `WebPDemuxGetChunk` for "ICCP", "EXIF" and "XMP " (the fourcc has a trailing space). The chunk iterator has to be released, so a small RAII holder, in the style of the existing `TDemuxDeleter` and frame iterator holder, keeps this tidy across the early returns. A simple lossy or lossless file has no such chunks. If the demuxer cannot be built, the result is simply empty metadata rather than an error, because the pixels already decoded fine. EXIF goes through `ExifFromPayload`, the same normaliser the HEIF path uses, so every format hands over EXIF in one form. I read the metadata before replacing the bitmap and assign both afterwards. That way, if anything throws, the object is left unchanged instead of holding new pixels with old metadata.

For writing, I could hand-build a VP8X header and splice chunks in, but that means getting the flags, canvas size and chunk order right myself. libwebp's mux does exactly this. `WebPMuxCreate` takes the encoded bitstream, `WebPMuxSetChunk` adds each block, and `WebPMuxAssemble` produces the extended file with its header announcing what is present. So I add `webp/mux.h`, a deleter for `WebPMux`, and an owner that calls `WebPDataClear` on the assembled data. When `Metadata.Empty()` I keep the current path and write the encoder's output unchanged, so files without metadata stay byte-identical to what we produce now. Empty individual blocks are skipped, since a zero-length chunk is pointless. Each failure from the mux throws an `EWebPError` naming the step, and names the chunk where one is refused.

For the size check, `CheckDecodedSize` now takes the limits and delegates to `AdmitImage`, with `LoadFromStream` passing `DecodeLimits()`. The zero-dimension test stays local because its message is WebP's own. The error text for an oversized image then comes from the shared code instead of the old "WebP image is too large" message. Any test that matches that string needs a look.

Edge cases: an animated file has metadata chunks too, and the demuxer reads them the same way, so the first-frame path gets them as well. `WebPDemuxGetChunk` with index 1 takes the first chunk of each kind, which is fine because duplicates are not meaningful. The mux copies the chunk data only if asked, and I pass 0, so `Metadata` must stay alive until assembly. It does, because it is a member.

Tests should cover a round trip through save and load that keeps the ICC, EXIF and XMP bytes, and a save without metadata that still equals the plain encoder output. A simple WebP should load with empty metadata, and an image above a lowered `MaxImageBytes` should be refused before decoding.